Every level spawn helper builds its enemy before the warning marker that goes with it is taken. The marker should come first and the enemy be built only afterwards, consistently everywhere a marker-guarded spawn happens, including this level's grunt and turret helpers.

Right now level4aSpawnGrunt and level4aSpawnTurret call grunt::Create and ringshot::Create directly as arguments to spawnWithMarker. Arguments are evaluated first, so the enemy is fully constructed before spawnWithMarker can take its marker slot. The order matters: the dash spawn elsewhere depends on the marker being reserved first. I am changing spawnWithMarker to take a callable that builds the enemy, so it can add the marker, run the factory and attach the result. That keeps the helper the single place where the order is decided. The other option is having each caller add the marker slot by hand, which the straight dash needs anyway. Doing that everywhere would copy the sequence into every call site.

The lambdas capture by reference. That is fine because spawnWithMarker runs them right away, while at, interval and the rest are still alive. Nothing may store the callable for later. Every caller in every level has to switch at once, because the old signature goes away. A test should check three things: the marker sits in the spawn list before the enemy is constructed, the enemy still gets its position, warning and speed, and the turret still uses kTurretMarkerSize.